The RSI indicator only steps one double series at a time. Other indicators are being made able to run several independent series in lockstep across vector lanes, and RSI should join them so batches of instruments can use it. Its scalar results must not change.

Today the RSI State takes a double bar and returns a plain bool. It pushes into a RelativeStrength, returns false while that is warming up, and otherwise writes strength.value(). I want State templated on the lane type T, with an OnLanes alias, a FlagOf<T> step result and a RelativeStrengthOf<T> member, the same shape the other momentum and volatility indicators are taking. The Registrar then registers State<double>, so the scalar path keeps its current behaviour. RelativeStrengthOf<T> probably has to exist with a lane-wise push that returns FlagOf<T>, which still needs checking.

The early exit becomes "no lane ready", checked with any_set. Lanes that are still warming up may then get a value in out[0], but the returned flag marks which lanes are valid. Unlike MACD or CMO, there is no chained push, so push_where is not needed. Tests should confirm the double output is unchanged and that lanes with different warm-up lengths report the right per-lane flags.